The VST3 restart-handler tests carry the same scaffolding many times over. Four test cases each build a recording host handler, a set of wakes, and a deferring restart handler by hand. Two fake host objects each carry their own copy of the platform-conditional branch that hands out the host's run loop when asked for it on Linux and BSD. This duplication makes the tests harder to read and easy to let drift apart. The tests should be tidied so this setup and this answering logic live in one place, while every test keeps checking exactly what it checks today.

Right now four test cases each open with the same three lines: a RecordingHostHandler, a Wakes, and an IPtr<DeferredRestartHandler> built from the host and wakes.waker() with the reference not added. Separately, both RecordingHostHandler::queryInterface and NamedHost::queryInterface end in the same block. Under JUCE_LINUX || JUCE_BSD they compare the requested id with Linux::IRunLoop_iid and hand back runLoop. Otherwise they set *object to nullptr and return kResultOk or kNoInterface depending on whether *object ended up non-null. The copies match today, but any fix to one has to be remembered in the other.

For the repeated setup, Catch2 already offers TEST_CASE_METHOD. I'll add a small fixture struct, DeferringToHost, holding the host, the wakes and the handler as members. The handler is a const IPtr initialized in a default member initializer from the other two, so member order matters: host and wakes have to be declared before handler so they exist when it is built. The tests name host, wakes and handler directly, so turning them into fixture members leaves the bodies untouched. The tests that build the handler differently, such as the one where the controller lets go of the handler, stay plain TEST_CASEs. I won't force them into the fixture.

For the run-loop answer, I'll write a free function in the anonymous namespace, answerRunLoop, that takes the interface id, the out pointer and the run loop. On Linux/BSD it sets *object to runLoop when the id matches and to nullptr otherwise. Elsewhere it always sets nullptr. It returns kResultOk only if *object is non-null. On other platforms the id and runLoop parameters go unused, so they get [[maybe_unused]] to keep warnings quiet. The runLoop parameter is an FUnknown*. I still need to check what type the members are in both structs, so that they convert implicitly when passed in. A mixin base class would be the other option, but both structs already derive from different VST3 interfaces, so a free function is simpler.

The callers change shape slightly. In RecordingHostHandler the final else now returns the helper's result directly. The branches that match IComponentHandler and IComponentHandler2 always set a non-null object, so they can simply return kResultOk. One edge case: if runLoop is null on Linux and IRunLoop is asked for, the old code returned kNoInterface with *object null. The helper does the same, because it tests the pointer rather than the id match. NamedHost gets inverted: a non-IHostApplication id goes straight to the helper, and otherwise it sets this and returns kResultOk.

Nothing outside the test file should need to change, since DeferredRestartHandler itself is left alone. The fixture struct lives in the anonymous namespace next to PostedCalls, after Wakes and RecordingHostHandler are defined, so the names it uses are already visible. answerRunLoop has to come before RecordingHostHandler, so it goes at the top of the namespace.

Since this is a pure refactor, the check is that every existing test still passes with identical expectations. That covers the joined restart delivery, detach suppressing pending restarts, a refused wake followed by a working one, and the queryInterface forwarding test. That last one exercises the host's fallback path. It is the one most likely to catch a mistake in the new helper, for example an IRunLoop query on Linux or an unknown id that must come back as kNoInterface with a null object.